Several request functions, such as RequestNetworks and RequestStreamingStats, each repeat the same setup by hand: a request name, an event filter, persistent mode chosen by whether a callback was given, and the invoker. This duplication invites drift between call sites. Each call should state only its request name, its report event, its parser and its callback, with unchanged behaviour.

Right now RequestNetworks builds a HandlerSpec and adds "request_networks" as the request and "report_networks" as the event filter. It then calls RunCall with CallOptions::Persistent(callback != nullptr), the parser lambda that captures client for its ispStatsCache, and MakeInvoker(callback, userData). RequestStreamingStats does the same thing with its own names and a plain function parser. I plan to move this setup into one shared helper, RequestAndFollow, templated on the result type. It takes the client, the request name, the event name, the parser, the callback and userData.

The helper has to keep the persistence rule exactly as it is: a call is persistent only when a callback is given, and a null callback still gives a one-shot call. The parser must still work both as a capturing lambda and as a plain function. The helper probably belongs next to RunCall. Other hand-written request/report pairs likely exist and deserve a look. A test should check that both paths still send the same request, filter on the same event, and respect the null-callback case.